The build sheet window's constructor has grown into one long block. It builds the choice boxes, the sheet view, the buttons and the search timer, fills the boxes from the saved choices, and wires every signal, all interleaved, so it is hard to follow or change safely. I want it split into a few readable steps, with no change in behaviour. The window should still open with the right core and saved choices, and showing those choices must not change them or enable "Use offered turns". A second window should open with the choices the first one kept.

Right now the constructor of BuildSheetWindow does everything in one sequence. It reads the settings and loads m_choices, builds the grid of fields, creates sheetText, the buttons and the progress bar, and lays them out. It then picks the core to show: the saved one if the design's AL is within its tolerance, otherwise the catalogue's nearest by AL. It fills every box, connects all the signals after that, creates the 50 ms poll timer, clears m_loading, recomputes, and reports skipped catalogue rows. The header also still declares a ReadChoices member that I believe nothing uses any more. I'll check that before dropping it.

I'll cut this into three private helpers: one that builds the choice grid, one that builds the button row along with the search timer, and one that shows the saved choices in the boxes. The constructor keeps the overall layout, sheetText, lblSearch, the final Recompute and the problems message. The buttons repeat the same up to four lines each (text, object name, enabled state, clicked connection), so a small local lambda can make them. That also keeps each button's initial enabled state next to its name. The layout helpers could instead take the parent layout and add to it, but returning the QGridLayout and QHBoxLayout keeps the constructor's order of sheet, status label and buttons readable in one place.

The real edge case is signal order. Today the connections are made only after the boxes are filled, so filling them fires nothing. If I put each box's connections next to where the box is created, the later setCurrentIndex on cboCore will call CoreChosen, and the series and text fields can reach ChoicesChanged while the saved values go in. That is acceptable only because m_loading stays true until just before Recompute, and those handlers must return early while it is set. I need to confirm both do. I'll also leave a comment at the connections saying why they are quiet. CoreChosen touches cmdUseTurns and cmdAcceptProposal, so the buttons must exist before the choices are shown. Building the buttons before showing the choices keeps that true even apart from the guard.

The helper that shows the choices no longer has the constructor's local session, so it reads the design through m_form.SessionState() for both the CheckCore test and NearestByAl. The Close button's connection becomes a lambda calling reject() instead of a pointer to QDialog::reject. That behaves the same.

A few nearby statements get only a reflow with no change in meaning: the destructor body, the offered-turns label text in CoreChosen, the worker lambda in StartSearch, and the "better" test and status text in SearchTick. The header needs forward declarations for QGridLayout and QHBoxLayout and the three new private declarations, in place of ReadChoices.

For the test, the existing window test already checks the nearest-AL core and the OVER RATING sheet. I'll add a check that cmdUseTurns is disabled right after opening, because a stray CoreChosen during loading would be the first thing to enable it. The other check opens a second window after the series is switched to E24 and the power was set earlier. It should show power "5" and series index 2. That shows the choices are kept, and that loading them into a fresh window does not overwrite them.